The Mesh class has no way to read or write files. Callers like the converter need to load a mesh from a name, read only a file's header, and save it. The format should be chosen by extension, with foreign formats handed to the importers and unknown formats reported clearly.

Mesh today has accessors and a memory count but no file entry points. The converter's replace_input already calls mesh.save on a temporary name, and MeshFile expects Mesh::load and Mesh::save to pass it everything the engine's own .mesh and .anim code declines. I am declaring a constructor taking a name, plus info, load and save, each returning 1 or 0. Dispatch goes on the lower-cased extension. "mesh" and "anim" stay in-engine. Any other extension, and an older .mesh that the native reader declines, goes to MeshFile. Running the importers from one place keeps Mesh from depending on each of them. MeshFile::isKnownMagic returns 1 for any magic, so the .mesh reader can decline a foreign file without a message and leave the importer to report.

The edge cases need documenting. A failed load may leave the mesh partly filled. info fills only records, names and bounds, and has no form outside .mesh and .anim. Every failure ends with the "unknown format" log line, after whatever the tried readers logged. save covers mesh, anim and obj, but the OBJ writer still needs wiring in MeshFile. Tests should pin down the lower-casing of extensions and the fallback for an older .mesh. They should also check that an empty result comes from info, and the exact wording of the log message.